A connection string with a password, written into the settings file by hand, should be neither used nor shown again, so the password never reaches the screen. Along with that, the one-line helper ServerStatusDetail, which only passes the state's error through, should go.

Today OnServerSettings opens the server dialog and, while the forwarder runs, sets its current-state line. That line is ServerStatusText plus ": " and ServerStatusDetail when the detail is not empty. ServerStatusDetail only returns state.error, and its header comment promises more than that. Since the settings work is removing its declaration and definition, I read m_serverState.error directly here, with the same empty check, so the shown text stays as it is. I probably should check whether any other caller uses the helper before it goes.

What matters for the password is that error itself never carries it. Refusing a string with a password happens elsewhere, and I still need to check that. I also need to look at whether setCurrentState, called here after the dialog is built, replaces the dialog's own note about an unused stored setting. A test should store a string with a password and then check three things: the window reaches Refused, the state's error and the panel's text never contain the password, and the panel's state text mentions the password.